The application cannot open the KQ-7400 modem configuration window or the Host Mode window. Those menu entries have nothing behind them, so users cannot configure the modem or wait for incoming calls from the main program. Both windows should open normally from the running application.

The entry point fills a services structure and then calls kq::Main. Window slots in services.windows are set to openers, such as frmDisplayConfig to kq::openDisplayConfig and frmtblDatalogs to kq::openDatalogRecordForm. The modem configuration and Host Mode forms now exist along with their openers, kq::openKQ7400ModemConfig and kq::openHostMode. Their slots are still unassigned here, so the main program has no way of showing them.

The fix is to include frmHostMode.h and frmKQ7400ModemConfig.h and assign the two openers to their slots, the same way the other windows are wired. I should probably check that the slots frmKQ7400ModemConfig and frmHostMode are declared in the services struct with a signature that matches the openers. The opener for the modem window already handles a missing settings copy by showing an error and opening nothing, so nothing extra is needed here. The form tests cover the windows themselves. Beyond that, a quick check that both menu items open their window is enough.